A Chinese title typed by hand into the settings file sometimes reads back garbled. Whether it does depends on which component happens to read the file first. Saving any other setting can also rewrite the title as escaped bytes. Both readers should see the same text in either order, and typed UTF-8 should survive writes.

Today IniConfig::readValue and writeValue open the file with QSettings in IniFormat and set no codec. QSettings keeps one parsed copy per file path, so the first caller to parse the file decides how its bytes are decoded for every later caller. If IniConfig goes first, a UTF-8 value typed into the file can come back mangled for AllData::readIniValue too, or the reverse. A write made without UTF-8 serialises non-ASCII as escape sequences, and that destroys the typed bytes. AllData probably reads with UTF-8 already, but that still needs a look. Setting the codec once at the call site is not enough, because every reader and writer in this file has to agree. So I'll put a small helper in the anonymous namespace that calls setIniCodec("UTF-8"), and use it in both functions. That stops the two from drifting apart later.

A test should cover both orders, IniConfig first and AllData first. Each run writes a raw UTF-8 Chinese titleName into the file and checks that both readers return the same text. It should then write another key through either path and confirm two things: the file still contains the original bytes, and it contains no "\x" escapes. The header comment should also say the file is read and written as UTF-8.